The link framing code keeps its own idea of how big the configuration image is, apart from the configuration layout, so the two can drift. The simulated pager also starts with an all-zero image instead of what a freshly started programmer would write. One size definition and a realistic default are wanted.

The frame header currently sets kEepromSize to kBlockSize times kBlockCount, which is 64 × 16. LinkFrames stores its write image as a span of that fixed extent, and the simulator's Eeprom type and the tests' image arrays use the same size. The configuration image layout probably defines the real image size on its own. I plan to make the layout the single source and to derive kBlockCount from it by dividing by kBlockSize. That way the 16-block transfer follows the layout instead of setting it. I am not keeping kEepromSize as an alias, because two names for one size would invite the same drift. Every span and array that uses the old name, including LinkFrames' constructor and its member, has to move to the layout constant.

There are two edge cases. Block numbers ride in the low four bits of the block codes, so kBlockCount must stay at or below 16. The image size should also be an exact multiple of 64, or the division silently drops a remainder. Both are worth a compile-time check. While I am in the simulator, defaultPagerImage should come from FormState's start-up settings through buildImageFile, and it should throw if those settings do not encode. saveEeprom can reuse the shared atomic file writer instead of its own temp-file-and-rename code. Tests should pin down that BuildWriteBlock covers every block of the image. They should also check that the simulator's default image equals the start-up write image and that a save-then-load round trip keeps the bytes.